The same compressed-rows structure (per-row offsets into one flat item array, filled by a counting pass) is hand-written in the connector rows of the area layout, the late-flow code, the fewest-late adjacency and the signal-flow grouping. Each copy repeats the counting, prefix-sum and fill steps, which invites drift and off-by-one mistakes. I want one shared, generic implementation with identical results everywhere.

The layout class keeps `TConnectorRows`, which has a `First` offset array by rank and an `Items` array of connector numbers. The constructor builds it by counting ranks from the sorted, deduplicated `Ends[Side]`, turning the counts into running sums, then pushing connectors in order. This is correct only because the ends are already sorted by rank. The late-flow, fewest-late and signal-flow code each build the same shape their own way. I plan to add one templated rows type in a shared base header. It will have a `Sorted(Count, producer)` builder that visits (row, item) pairs, counts them, fills each row stably, and keeps the order of visit within a row. The connector rows become that type with `int32_t` items.

A stable fill removes the hidden need for the input to be sorted by rank. Ascending order within a row still depends on the visit order, and `Ends` is sorted, so that holds. I still need to check that `ConnectorY` and any other readers of `First`/`Items` work with the names the shared type exposes. Tests should cover: empty ranks, the last rank, `Count` of zero, connectors ascending within each rank, and offsets that match the old construction.